When an application places a picture at the active cell, we only learn where it ended up as a position in points, not which cell it sits in. We need to recover that cell, so laid-out pictures can be checked against the cells they belong to. The application's positions often round slightly off the sheet's own column and row sizes, and the cell must still come out right.

The layout tests against the built-in application now name cells such as B2, B3 and B4 as the expected home of each picture. The application, however, only reports a left and top in points. So I need a small function, cellAtCorner(grid, left, top), that walks the Grid's column widths and row heights and returns the Cell whose corner or interior holds that point. The trap is rounding. A picture dropped at C4 can report 137.75 by 69.8 instead of the exact 138 by 70. A plain "greater than or equal to the boundary" test would then land in B3, so the walk has to forgive a small shortfall just before a boundary.

The tests pin this down on a Grid with column B set to 90 points and row 2 to 40, while the other columns and rows keep the grid's defaults. The sheet origin must give A1, which is Cell{0, 0}, with the row first. The exact corner of C4 must give Cell{3, 2}, and so must a corner a rounding short of it. A point well inside a cell must give that cell. That last case keeps the tolerance from swallowing real positions. Cell needs a metatype declaration so it can go through QFETCH.